The app can only take one audio file at a time. The open dialog allows a single selection, and when several files are dragged onto the window the page hears nothing about them. Dropping several counts as choosing nothing. Now that the backend can queue many files and run them one after another, the desktop shell needs to feed it. The page's openFiles call should show an open dialog where several files can be picked and return their paths. A drop of several regular files should reach the page as one list, in the order they were dropped.

The window-side bridge, PageLink, has choose_file and choose_save_path. Each one marshals a dialog onto the window thread through on_window_thread, which makes a promise of std::optional<std::string>, posts the dialog with CallAfter and waits on the future. make_open_dialog builds a wxFileDialog with wxFD_OPEN | wxFD_FILE_MUST_EXIST and the audio wildcard, and nothing else. On the drag side, on_drag_drop collects the URIs and asks dropped_file for a single local file. If there is one, it evaluates file_dropped_statement. Otherwise it does nothing. So a multi-file drop is silently ignored, and there is no way to pick several files in the dialog.

The API now takes a ChooseFiles callback as its last constructor argument, after choose_save_path, and openFiles depends on it. I need a choose_files on PageLink that returns std::optional<std::vector<std::string>>, and I pass it from RuvastoApp when the API is built. The simplest way to reuse on_window_thread is to make it generic over the dialog's return type: derive the type with std::invoke_result_t<Dialog> and use it for the promise, the future and the return value. That needs <type_traits>. A second copy of the marshalling helper just for vectors would work too, but it would duplicate the threading logic for no benefit.

For the dialog itself I give make_open_dialog a several_files flag that ORs in wxFD_MULTIPLE. The header defaults it to false so existing callers keep the single-file dialog. Keeping one factory keeps the filters identical between the two dialogs, which is what the window test checks by running both variants through the same assertions. It also checks that select-multiple is TRUE only for the several-files variant. The new show_open_files_dialog returns nullopt on cancel. Otherwise it collects GetPaths into a vector, converting each path with utf8_string like the single-path dialog does.

For drops I keep dropped_file first, since a single URI is still its case. Only when it answers nothing do I ask dropped_files. If that gives a non-empty list, I evaluate files_dropped_statement, which calls app.filesDropped with a JSON array literal. The tests for those helpers expect drop order to be preserved, folders, missing files and non-file URIs to be skipped, and a single URI to give an empty result so the two paths never overlap. They also expect the literal to be plain ASCII that still parses back to the same strings, including quotes, non-ASCII characters and line separators. An empty result, for example folders only, still evaluates nothing, and the handler returns FALSE as before. The comment on on_drag_drop should say "file, or files".

The edge cases I care about are cancel versus an empty selection. Cancel is nullopt. An empty vector from an OK press is unlikely with wxFD_FILE_MUST_EXIST, and the API side can probably treat it as it sees fit. The on_window_thread change has to compile for all three dialogs. The lambdas return exactly the optional types, so invoke_result_t matches them without conversion.

Tests should pin down the multiple-selection flag on the GTK chooser for each variant with the same filter behaviour. They should also cover dropped_files ordering and filtering, and that files_dropped_statement escapes its paths into one parseable array literal.